The classification viewer shows only the Japanese names of JSIC items, though the standard also gives every item, apart from the general-principle entries, an official English name. Users who work with English documents want that name at hand. It should appear in the tooltips of tree rows and hit-list rows, including rows whose Japanese label fits, and in the tooltips of the division, major-group and group header bars. It should also be copyable from the context menu. It should not become searchable, and it should not appear in the description pane. Principle entries have no English name and should show none.

Today the main-window tests build their small table with `tableFrom`, which parses only the Japanese content and hands the entries straight to `ClassificationTable`. `smallTable` opens small.tsv itself and fails with a generic "cannot read the fixture" if it can't. The table now has an `EnglishNames` column. `addEnglishNames` fills `englishName` on parsed entries from a tab-separated file, and the constructor copies that field in. So the window tests need a small table that carries English names. The small-en.tsv fixture the parser tests already use is the natural source.

I'll add a `fixture(name)` helper that reads any fixture and names the missing file when it fails. `tableFrom` gets an optional English text. When that text is non-empty, the helper merges the names into the parsed entries before constructing the table and stops with the parser's message on error. The merge changes the entries in place, so `result` and `entries` can no longer be const. The default empty argument leaves the existing callers alone, including the generated tables built from inline text. I'd rather merge in the test helper than give `ClassificationTable` a second file parameter. Going through `addEnglishNames` mirrors how the built-in table is checked against its two files, so the window tests exercise the same path real content takes.

With English in the small table, the tooltip behaviour changes. Up to now a tree or hit-list row got a tip only when its label was cut off. Now a row whose label fits but that has an English name shows that name alone, for example "AGRICULTURE AND FORESTRY" on the division node and "AGRICULTURE" on hit row 1. A cut-off row shows the full "code name" label, a line break, then the English name. The principle node "一般原則" fits and has no English name, so it must still give no tip, and the check that the tip goes away afterwards stays.

Three more behaviours need tests. The first is a "英語名をコピー" entry in the context menu. It should give "Vegetable farming" for 0112 in both the tree and the hit list. For a principle entry it should copy an empty string, which I'll pin down rather than leave open. The second is the header bars Panel4, Panel5 and Panel6: each should carry as its tooltip the English name of the selected entry's ancestor-or-self at the division, major-group and group levels. The new `ancestor(entry, level)` probably supplies those, and it returns -1 above the level. So selecting a division must leave Panel5 and Panel6 with empty tips, and selecting a principle entry must leave Panel4 empty.

The last behaviour is deliberately negative. English names stay out of search, so typing "Rice farming" into either Edit1 or Edit2 must give zero rows and the "ヒット件数 ＝ 0" label. I'll run this on the built-in table, first checking that 0111 really is "Rice farming" there, so the test fails loudly if the real data changes instead of passing vacuously. After each box I press Escape so the next one starts clean. The description pane for 0111 must not contain the English text either. Adding the name to `Descriptions` would be the easy way to surface it, and this check guards against exactly that.

The window code still needs a look. It has to build the two-line tip, set the panel tooltips, and add the copy action. I also have to make sure that changes to the search index and the description pane do not pick up the new column.